On the platform, a touch that lands while an animated presentation, dismissal, navigation push or pop is running reaches nothing. Here it reaches whatever happens to be under the finger mid-transition, so tests can tap through an animation and pass when the real app would ignore the tap. The app's own begin/end ignoring of interaction events is missing too. Refused touches should say why interaction is off, and a finger already down when a transition starts should still lift normally.

In UIPresentationManager::present and dismiss I build a finish lambda that runs when the transition ends. It captures keepPresenter, the controller or chain and the completion, but nothing marks the application as busy in the meantime, so UIGestureEnvironment taps are delivered during the animation. I want the lock to last exactly as long as the transition. The simplest way is to tie it to the lambda's lifetime. A holdInteractionOff call on UIApplication returns a shared_ptr<void> whose deleter erases a serial-keyed entry, and I capture that in finish, so the hold is released once finish and its copies are destroyed. I prefer this to pairing begin/endIgnoringInteractionEvents by hand. Any path where finish is dropped without running would leave the count stuck. Also the app's own counter would get mixed with the layer's holds, and a refusal message could no longer say "during the presentation of X". The hold only weakly references the state, so a hold that outlives the application does no harm. Non-animated calls take no hold at all.

The description reads "the presentation of " plus controller->className(), or "the dismissal of " plus the front of the chain. UINavigationController::changeStack needs the same treatment for push and pop. The touch injection also has to refuse new touches through both tap and the window's touchDown/touchUp path, and report the newest hold's reason. A test should check each case's refusal text and that nothing is delivered. It should also check that taps work again after kTransitionDuration, that non-animated presentation is unaffected, and that a finger already down when a transition starts still completes its tap.